The message fuzzer only checks that address-list parsing does not crash. The quick path for everyday address lists is also meant to give the same result as the thorough, KMime-style reading. The fuzzer should catch any input where the two readings disagree, so the quick path stays correct.

The fuzz target feeds arbitrary bytes through every header property, the body text, the attachments, the source text and htmlToText. It then calls HeaderBlock::parseAddressList on the first 256 bytes and only adds the size to a running total. That shows the parser survives hostile input, but it says nothing about whether the result is right. The address-list reader now has a fast path for common lists, and its only correctness promise is that it matches the slower, item-by-item reading that behaves like KMime.

A differential check fits here. I am putting the slower reader behind a name the fuzzer can call, parseAddressListItemByItem. It has to exist alongside parseAddressList, which is probably a header change as well as a source change. The fuzzer runs both on the same 256-byte slice and traps when the lists differ. That needs an equality operator on the address type, which I still need to confirm. I use __builtin_trap so the failure is a crash the fuzzer records, not a silent difference. The header comment at the top of the file needs updating to mention the new check.